Chart windows cannot reach the main window's recent-files menu through the host they are given. They need that access so they can put the recent-files list into their own menus. The test fake host has to follow the same host interface so chart window tests still build and run.

The host interface that chart windows use, ChartWindowHost, lets them add a recent file but gives them no way to reach the menu that lists recent files. TMainForm keeps that menu in mOpenHistory. I am adding a pure virtual RecentFilesMenu() that returns a QMenu reference, and TMainForm returns *mOpenHistory. It is a reference rather than a pointer because a host always has such a menu. The catch is that mOpenHistory starts as nullptr, so I still need to check that it is built before any chart window asks for it.

FakeChartHost has to override the new method, or the tests will not compile. I give it a plain QMenu member, recentMenu, and include QMenu. A real QMenu lets the form attach it to its own menus with no special handling. Because the fake owns the menu as a value, the menu lives as long as the fake does. The THolderForm tests that change with this now find view actions such as mStatus and mRulers on the form itself instead of under MainMenu2. They also check that the context menu holds the shared InsertSymbol action. Those tests are what should show that the form builds its menus cleanly against the fake host.